Every part-file warning has to be told which catalogue it belongs to. PartFiles takes a catalogue string only to copy it into each finding, and its caller has to pass in the name that the findings stream already knows. The aim is for part-file warnings to carry the same catalogue as the other findings from a run, without anyone having to thread the name through a second time.

Right now the PartFiles constructor takes a catalogue string and keeps it in catalogue_. The only use is when building a Finding: the too-many-part-codes warning in use() and the add lambda in check() both brace-initialise a Finding with level, catalogue_, line and the marked Failure. So the catalogue gets passed around twice, once to whatever owns the FindingStream and once to PartFiles. If those two ever disagree, part-file warnings get filed under the wrong name. The cleaner fix is for FindingStream to stamp the catalogue itself. Callers then pass only the level, line and failure, through an add overload that takes those three. I'd rather do that than keep the member and just check that the two match, because that would leave the duplication in place.

Other work follows from this. The header has to drop the parameter and the catalogue_ member. FindingStream needs the three-argument add, which probably reads a catalogue it already stores. Every place that constructs PartFiles has to stop passing the extra argument. The full_ early-return and the TooManyPartCodes record position stay as they are. A test should check that findings from both paths come out with the stream's catalogue, plus the expected level, line and mark.